The end-to-end suite has a timing check that runs whole flashing jobs against the simulator, with images as large as 256 KiB, and then works out from the board's log timestamps whether the host waited out each exchange's timeout. It is slow, it leans on log timing and scheduling, and it only says indirectly what it is there to say: that the real serial port never ends a wait or a pause early. That guarantee should be checked directly on the port, and the end-to-end suite should stop carrying this timing test.

Today TheHostWaitsEachExchangesWholeTimeout runs three jobs with quenwick-sim answering late ("--answer-at 3", limited to one exchange). The exchanges are baud, the completion status, and Checksum's data frame. Two of them use 262144-byte images so their timeouts can be told apart. The test then searches the board log for the host frame that opens the exchange and walks back to the last "board> " or "mode entry" line. It takes the next host frame, or the log's last line if the job ended, and asserts that the gap, wrapped modulo a day, is at least 200, 386 or 246 ms. Its own comment says each exchange's timeout is already proved on the scripted clock of the sequence tests. What this test adds is only the claim that the real port's waits honour those deadlines.

That claim belongs to the port, not to the protocol. The check runs whole jobs, depends on the simulator's log timestamps and the midnight-wrap arithmetic, and tolerates either a passing or a failing job. So I'd rather pin the underlying behaviour in the serial-port tests. There, a WaitReceived with nothing arriving has to last until its deadline, measured with port.Now(), and Pause(20) has to take at least 20 ms of steady_clock time. I'll fold that into the existing wait test, renamed so it covers the deadline case as well as bytes arriving and the line ending.

Keeping lower bounds only still matters. Upper bounds on a loaded machine would be flaky, and early return is the failure that breaks the protocol. The port test needs a fresh deadline taken after the earlier bytes are already buffered. Waiting on the current receive length means no new byte ends the wait early.

With the end-to-end test gone, I should check whether its helpers are still used elsewhere in this file. That covers boardLog, LogLine, fromHost, expectFlashHolds and the --answer-only simulator option. The section comment on timing conformance goes with it. Any includes that only it needed, such as std::mem_fn's, probably deserve a look too.